Fetching a singer's songs, a singer's albums or an album's songs runs as one blocking call. While pages load, the window stays unresponsive: it cannot repaint or open a menu until every page has arrived. On a slow site this is very noticeable. These fetches should run alongside the window so it stays live the whole time. The catalogue test window and the tour guide must still be able to start a fetch, wait for it to end or for the window to close, and record what the window showed and enabled while it ran.

Today the test window builds its actions with `ScrapingActions(state, Window(), site)` and wraps each of the three fetch routines. The wrapper starts `watch_`, runs the routine to completion, stops the timer and bumps `flowsEnded_`. `AwaitFlow` then waits until that counter moves. This only works because the routine blocks. Once `ScrapingActions` takes a context with the transfers and a `FlowSlots`, each fetch action just calls `flows.Start(...)` and returns at once. The old wrapper would then stop the timer and count the flow as ended before any page was fetched. So I drop the wrapping and count completions through `Window().Flows().onFinished`, the same way the tour guide and the benchmark do. The fixture also needs a `transfers_` member, and it probably has to sit before the window so the transfers outlive the window's flows. The header still needs a look for that.

`AwaitFlow` now starts `watch_` itself before `start()` and stops it after the wait. A flow can end two ways: it finishes, which raises `flowsFinished_`, or the window closes and takes the flows down with it. I expect the close case not to reach `onFinished`, so the wait condition is "finished, or the window is no longer visible" combined with "no slot still running". I check the running state through a small `FlowsRunning` over the three lists. Requiring nothing to be running also covers a finish callback that fires while another slot is still busy.

Because the timer now runs across the whole wait, including after the flow ends, `Watch` would see the export buttons re-enabled once the flow is done and wrongly report them as enabled during the flow. So I record `exportButtonEnabled` only while a flow is running. I keep the caption recording unconditional. Tests should pin down that the export buttons stay disabled during a flow, that captions still get collected, and that `AwaitFlow` returns true both when a flow finishes and when the window is closed mid-flow.